The deflate encoder's match finder costs more than it should, and the cost is worst for small streams. Every stream spreads its hashes over the whole hash-head table, and that table uses 64-bit entries, so even a tiny input touches a large, cold block of memory. I want the match finder to be cheaper in memory and cache, especially when one encoder handles many short inputs. Compressed output should stay the same for ordinary inputs. The encoder must also stay correct when it is reused for a very long time, or given an extremely large stream.

Today `FirstPass` keeps `head_` as a vector of `std::uint64_t`, with `1 << kHashBits` entries, and `base_` as a 64-bit running offset. Each stream's positions are stored as `base_ + p`, so entries from earlier streams fall below `base_` and need no clearing. The hash always keeps the full `kHashBits`, so a stream of a few hundred bytes still scatters its inserts across the whole table. The search itself is a pair of lambdas, `insert` and `longestMatch`, that share `matchLength` and `matchPosition` through captured locals. The callers save and restore those locals around the second search and the lookahead search.

The memory cost comes from two things, and I can fix both. A head entry only needs a stream offset plus a position, so 32 bits is enough if I handle running out of room. Halving the entry size halves the table. A small stream also doesn't need the full table: if I pick the hash width from the stream length, starting at 10 bits and growing until `1 << bits` reaches `2 * n` (capped at `kHashBits`), then every index `(key * 2654435761u) >> (32 - bits)` lands in the low part of the table. That part stays warm in cache. Stale entries above it don't matter, because anything below `base_` is already ignored. This shouldn't change the output. Chains follow hash buckets, but candidates are filtered to the same three bytes, and only those count toward `chainLimit`. A narrower hash adds collisions that are skipped, but the matching candidates stay in the same newest-first order. A test should confirm identical tokens anyway.

Thirty-two-bit positions bring two edge cases. First, `base_` can overflow after many streams. Before a stream, if `base_ + n + 1` (computed in 64 bits) would exceed `0xFFFFFFFF`, I clear `head_` and restart `base_` at 1, so no old entry can look current. Second, a stream of `0x7FFFFFFF` bytes or more cannot be indexed at all. For that case I skip the search and emit literals only. Such streams compress worse, but they stay correct. `base_` is only advanced when searching. For `n == 0` the finder is still built with `last` set to 0 and simply isn't used.

Instead of keeping the lambdas, I'll move the search into a small `Finder` struct in an anonymous namespace, with `Insert` and a force-inlined `Longest`. `Longest` tracks its best length in a local and writes it to `matchLength` once at the end. The caller then reads the result and compares it explicitly, without save/restore juggling, while keeping the same decisions. I'll also drop the `__builtin_ctzll`/`goto` shortcut in the 8-byte compare. On a mismatch I break out and let the byte loop finish. That loop already stops at `maxLength`, so the extra clamp is no longer needed.

`Finder` needs the ring size from outside the class, so `kRing` becomes a public `kRingSize`, and `previous_` is sized with it. The header changes `head_` and `base_` to `std::uint32_t`. I'll also remove the unused `Search` and `InsertPrefix` declarations, though I should check that nothing else refers to them.

Tests should pin down that token output matches the old encoder across stream sizes from empty through 1, 2 and 3 bytes up to well past the point where the hash width tops out. They should also show that one encoder reused for many streams of mixed sizes gives the same output as fresh encoders. Boundary matches need cases too: matches reaching the last searchable byte, matches of maximum length, and candidates right at `kMaxDistance`. If I can set `base_` near its limit through a test hook, the reset path deserves a case where a stream follows a wrap.